Several files under the HTTP rules and the text-cutting code each carry their own private copies of the same small ASCII helpers. These lower-case a character or string, compare or search without regard to case, and trim blanks. The "#引号" quote-marker expansion is also written out twice. The copies already differ in shape: one compares with a loop, another with std::equal, and some lower a char while others lower a whole string. I want each of these behaviours to live in one shared place that all callers use. That way a fix or a change in what counts as a blank reaches every caller, and header, cookie and reply handling cannot quietly drift apart.

Right now this header-rules file defines its own anonymous-namespace helpers: lowerAscii and upperAscii for single chars, equalNoCase, findNoCase and containsNoCase built on them, and trimmed, which strips spaces, tabs, CR and LF from both ends of a string_view. trimmed is used when pulling the User-Agent out of header text, when splitting header lines into name and value, and when setting the Cookie header from the collected cookies. The cookie rules file has an identical trimmed. The reply rules file has its own lowerAscii and an equalNoCase written with std::equal. The proxy and URL files each lower a whole string under the name lowerAscii. The text-cutting file has asciiLower and asciiLowerCopy. The regex matcher repeats expandQuoteMarker, which text cutting also has.

I want one shared ASCII text header that every one of these files includes. The trimming calls move to a single shared trim. The case-insensitive comparison and search that this file probably still uses elsewhere come from the shared header as well. Text cutting drops its copies and calls the shared string-lowering function. For expandQuoteMarker, text cutting is already the natural owner. I move it out of that file's anonymous namespace, declare it in the text-cutting header, and have the regex matcher include that header and drop its own copy and its QuoteMarker constant. The alternative of simply keeping each file's helpers and making them agree would leave the same drift to happen again.

The edge cases are in keeping behaviour identical across the merge. The shared trim has to use exactly the same blank set of space, tab, CR and LF. A string made only of blanks must come back empty, not as a bad substring. Other whitespace and the full-width blank must stay untouched. The case-insensitive compare must fold only A–Z, leave other bytes as they are, and return false on a length mismatch, as both old versions did. The old findNoCase returns npos when the key is longer than the text and matches at 0 for an empty key. I need to check whether any caller leans on that, and whether the shared version keeps it. Naming also needs a look. lowerAscii meant a char function here and a string function in the proxy and URL files, so the shared header has to offer both without ambiguity. An overload on char versus string_view probably works, but a char literal or a std::string argument should be checked against it.

Beyond these files, the build has to pick up the new shared source. I also need to make sure upperAscii had no remaining caller here, or that the shared header supplies it. No call site changes its arguments; only the name trimmed becomes the shared trim.

Tests should pin down the shared helpers directly. They should cover trim on leading and trailing mixes of the four blanks, on an all-blank string, and on an empty string. They should cover case-insensitive equality with different lengths and with non-ASCII bytes, find with a longer key and with an empty key, and lowering that leaves UTF-8 bytes alone. Existing tests for User-Agent extraction, header-line splitting, cookie collection and quote-marker expansion in regex patterns should pass without edits.